The command-line host keeps its search results in the result pane's text model. That ties the command-line tool to code that belongs to the window's result pane, which is being reorganised. The command-line host should hold the results itself as plain text, one CR LF-terminated line per result.

Right now CliHost stores `results` as a PaneText and forwards `ClearResults` and `AppendResult` to its `Clear` and `Append`. That is the only reason this header includes the pane-text header. The pane code is moving under results/ with Qt-backed pieces, and I don't want the headless host depending on it just to collect lines. The command-line host never edits or wraps its pane. A search always starts on an empty pane, so the general "join onto whatever text is already there" logic isn't needed. Appending the line plus "\r\n" to a Bytes gives the same text, and clearing becomes `clear()`. I'll put that assumption in a comment on the member.

Anything that reads `host.results` as a PaneText probably needs a look, for example the command runner or tests that compare output. They should now treat it as raw bytes. A test should pin down three things: two appended results produce "a\r\nb\r\n", an empty result line still contributes "\r\n", and clearing leaves the text empty before the next search.